The block list is currently stored under a key built from the server host and the account. When the client fails over from a primary host to a backup host on the same XMPP domain, it therefore finds an empty list, or a stale one. The block list should belong to the account on its XMPP domain, so every host for that domain sees the same record. A record saved under the host by earlier versions should be carried over once, not lost.

Today `blockingInfoUserDefaultsKey()` is formed from the host and `xmppAccount()`, and the integration test pins that with `server().host()`. Hosts are just connection endpoints. The thing being blocked against is the account on its XMPP domain, so a fail-over to pbx-b should not lose what was saved on pbx-a. I'll build the key from the domain instead. When the manager is constructed and the domain key has no record yet, it should take over the old host-keyed record once and delete it. A plain rename would silently drop existing users' block lists. If the domain record already exists, it wins, and any leftover host record is left alone. When the host equals the domain, the two keys coincide, and there must be no migration step that removes the record it just read.

In the existing test, the key expectation changes to `server().domain()`, and the test name and comment change from host to domain. A new unit test should pin four things. The key is the domain key. A host record is adopted into the domain key and removed. A domain record saved while on the backup host is read on either host, even when a host record is present. A host named like the domain gives an empty list once the domain key is removed.